The BMP RLE test for hostile runs checks that an encoded run of 255 pixels stops at the bitmap's own width. It never feeds a complete absolute-mode run that long, so a loader that lets literal pixels spill past the bitmap's width, into the wider image or the next row, would pass. The test should cover both run kinds.

The first case in HostileRunsAreCutAtTheRowAndThePicture builds a 3-wide, 2-high RLE bitmap that loads into an image 8 wide, with guards around the buffer. Its data opens with an encoded run of 255 pixels of index 2. The expectations pin that run to three pixels in one row, leaving the other row untouched and the guards intact. The bytes after it never make a complete absolute run of 255 with its literal data. So the separate code path that copies literal indices is not tested for clipping at the row.

I keep the encoded run and follow it with an end-of-line. Then comes an absolute run of 255 bytes of index 5, built with insert rather than typed out. Because the count is odd, I add the padding byte that word-aligns the run before the end-of-bitmap marker. Leaving it out would make the decoder read the marker out of step. Since the bitmap is stored bottom-up, the literal run lands in the top row. The expectation becomes 5, 5, 5 there, with the rest of both rows untouched and the guards still checked. Both run kinds must stop at the third column and never wrap.